The switch over export states in the ScriptEnvironment membership test packs each case label and its statement onto one line. This clashes with the project's usual formatting and makes the cases harder to scan and diff. It should be laid out in the standard style with no change in behaviour.

In MembershipByExportStateDefaultAndEnvironment, the switch on c.state puts each case label, its call and its break on one line. State::none just breaks. State::exported calls bldr_opts_export_variable on "PL_VAR", State::unexported calls bldr_opts_unexport_variable, and State::recorded calls bldr_opts_record_variable. This is probably what a formatter would flag, and it reads poorly next to the surrounding code. I'll give each label its own line and indent the call and the break beneath it.

I won't touch the logic. Every state still maps to the same call, each case still ends in a break, and no case falls through. The call to bldr_opts_set_export_default and the expected entry "PL_VAR=from-mf" stay as they are. I'm not adding a default case, because the enum values are listed in full and adding one might hide missing-case warnings. No other file depends on this layout. The test should keep passing exactly as it does now. Running it again only confirms the reformat changed nothing.